In the register window, Tools > Transaction Options and the Options toolbar button are still greyed out, so users cannot reach the transaction options at all. The options window should now open over the register from either place. Its three tabs should switch. On the payee assignment tree, keypad "+" should expand the selected node, and Ctrl with keypad "+" should expand its whole branch. OK should write the options file, and the register should re-match its rows when the match days change. All of this needs to work in the real desktop backend, as users actually use it.

Right now the offscreen Qt register test asserts that mnuKVTranOptions and the "Options" toolbar button are disabled, with a comment saying commands of windows not built yet are off. The engine-neutral RegisterMenus test makes the same assertion. Now that the options window exists and Tools > Transaction Options is wired to open it, both assertions have to flip to enabled. Leaving them as they are would just freeze the old limitation in place.

Flipping the flags is not enough, though. The engine-neutral test already drives the window through the test drivers: Apply, the match-day combos, the remember-by option and OK. What it cannot show is whether the window behaves in the real desktop backend. So I want a Qt test along the lines of the existing ones here. It starts the demo ledger, opens the window through w.mnuKVTranOptions.userClick(), and exercises it the way the desktop delivers input. That means clicking the real QTabBar found under tabKVTrnOpt's widget, and sending keys to the focused QTreeWidget. Because the window is modal, I register with whenFormShown("frmKVTrnOptions"), do the work inside the callback, and record a shown flag so a window that never appears fails loudly.

The tree keys are the part I trust least. Keypad plus has to be told apart from the ordinary plus, so the key goes out with Qt::KeypadModifier, and with ControlModifier added for the whole-branch case. To start from a known state, I select "Transactions" and press Ctrl with keypad minus, then check that "POS" is collapsed. Next, keypad plus on "POS" alone should expand it. After that, Ctrl with keypad plus on "Transactions" should reach a deeper node like "SRVCHG". I give the tree the focus right before each key, because keys go only to the focused widget. Selecting the leaf "POS--gas-n-go #" should set lblPay to the readable description and cboPay to the demo's remembered payee "Gas-N-Go". That confirms the tree and the assignment controls agree.

For saving, the demo starts with match days of 7. I check that through MatchDaysListValue before changing anything. I then pick list index 0 in both match-day combos, expect Apply to become enabled, and click the real OK button widget. Afterwards the options file should hold "0" for NumberofMatchDays under the current bank account's section, read back with GetPrivateProfileString from TrnOptionsFile(). The register should also show fewer rows with a match number than before. I count rows with a non-empty col::MatchNo, and assert that count is positive at the start so the comparison means something.

Related work elsewhere probably includes SaveTrnOptions reporting whether the save went through, so OK can tell a refused write from a good one. The register-options unit tests change to match that. For this file I only need the QTabBar and QTreeWidget includes plus RegisterOptionsWindow.h, and the header comment should mention the new qtui_options*.png pictures.

The screenshots, one on the General tab and one on the Assign tab after selecting the gas station node, give a visual check of layout that assertions cannot cover. I call settle() after each tab click and node selection, and before each key, so the events are processed before the asserts read state. The tab switch is pinned by tabKVTrnOpt.Tab() equalling AssignTab and by the tree being visible. The bar should report exactly three tabs.